Opening an instrument is slowed by file reading. Parsing a header or an instrument's records makes many small reads, and the position moves between them. Each seek is a system call, and each small read can cost another, because moving the stdio stream's position throws away what it had buffered. On Windows, every positioned read also seeks twice. I want small reads near one another to be served from memory, so a run of them costs about one system call. Seeking should cost nothing until a read needs data. Behaviour must stay the same: bytes returned, short reads at the end of the file, tell(), and readAt leaving the position alone.

Today QFile::read passes straight to std::fread on the stream and advances the cached pos by what came back. QFile::seek calls seekFile on the stream before it updates pos. On POSIX, readAt uses pread, which leaves the descriptor offset and the stdio stream alone. On Windows, readAt takes positionLock, seeks to the requested position, freads, then seeks back to pos, and sets pos after the read if the seek back fails. A parser that seeks and reads a few bytes, over and over, pays for a seek each time. After that seek, stdio's buffer usually has to be refilled. Its buffering does not survive the position moving, even when the new position lies inside what it already holds.

I will keep my own buffer of bufferBytes (8192) in QFile. It holds the file's bytes from bufferStart, and bufferLength says how many are valid. read copies whatever part of the request the buffer already covers. For the rest, it either refills the buffer from where the copy stopped, or reads directly into the destination when the remainder is at least bufferBytes, because copying a large read through the buffer gains nothing. Every actual read goes through one private fetch(position, ...), which is readAt without its lock. On POSIX that is pread, so the stream's own position stops mattering. On Windows it seeks and then freads, with no seek back, because read no longer depends on the runtime's position. seek then only checks for a negative position and stores pos. A read from the new place fetches what it needs. readAt keeps positionLock on Windows and calls fetch, so positioned reads still exclude one another there. As the header says, readAt is only promised to run alongside other readAt calls, not alongside read.

I considered a larger stdio buffer through setvbuf, but any fseek would still discard it. Keeping the buffer in QFile lets a seek backwards or forwards inside the buffered range cost nothing. I allocate the buffer lazily with nothrow new, so a file used only through readAt never pays for it. If the allocation fails, read falls back to fetching directly, and the read still succeeds.

The edge cases are these. A position before bufferStart or past the valid bytes must miss the buffer. At the end of the file, fetch returns fewer bytes than asked, so bufferLength can be short, and read must return only what exists. A failed fetch leaves bufferLength at 0, and a later read tries again. seek past the end now succeeds without a system call, and the next read returns 0. In openUtf8 I can set the status flags to 0 directly, not read them and clear O_NONBLOCK. That saves one fcntl, but it is only correct if O_NONBLOCK is the only status flag the open sets, so I need to check that open call again. The pool can also skip stampOf when nothing is held open, since the open itself checks.

Tests should cover these cases. Small sequential reads cross the 8192-byte boundary. A read starts inside the buffer and ends past it. Seeks go back into the buffered range. A read of at least bufferBytes bypasses the buffer. Reads near and past the end return short counts. tell() matches after every mix of read, seek and skip. readAt between reads changes neither the bytes read next nor the position.